When a channel's serial adapter is unplugged while loop monitoring is running, entering boot mode fails immediately on the port open. Monitoring then tries again at once, and the "open fail" message floods the log thousands of times a second until someone stops the channel. A failed open should pause about a second before returning. Stop requests must still be honoured promptly during that pause.

Right now EnterBootMode builds an OpenPort, and if open.ok is false it returns false straight away. The open failure is logged along that path (the test expects "[2] uart … open fail"). Loop monitoring re-arms immediately after a failure, so with the adapter gone the whole cycle runs in a tight loop. I could put a delay in the monitoring loop instead, but then a silent device, which already spends its time in AwaitBootLoader, would be slowed too. The fault is specific to the open failing, so the pause belongs in that branch. A single SleepMs of a full second would make stop sluggish. I'll sleep in kStopPollMs slices up to kOpenRetryPauseMs, checking stop() before each slice, and return false either way.

The test calls EnterBootMode on a nonexistent port with a stop check that never fires. It should assert that the call takes at least 1000 ms and that the open-fail message is still logged.